The change history window does not clearly show who made a change. Today the database user appears only when the session had no program role, and then it is appended in parentheses to the workstation name. A history entry made under a personal account does not show which account it was. The window also gives the raw codes for closing and opening a month, and for the closed-month table, instead of readable labels. The history should show, for every entry, the database user and the person's account name, and it should name month closing and opening in words. Otherwise an administrator cannot tell who closed, opened or edited what.

At present historySql builds the workstation column by appending ' (' || db_user || ')' to coalesce(h.workstation, ''), and only when login_role is null. The database user is therefore shown only for sessions without a program role, and it is mixed into the workstation text. The action case covers insert, update, delete, accept and unaccept. The table case covers smena and fatigue. Anything else falls through to the raw h.action or h.table_name. So close and open actions on closed_month appear as bare codes.

I want a separate "account" column, titled Пользователь, placed between Рабочий and Роль in historyColumns. It shows h.db_user always, followed by the account name in parentheses when there is one. Using coalesce(' (' || h.account_name || ')', '') makes a null account_name drop the whole suffix, so no empty "()" appears. Workstation becomes plain coalesce(h.workstation, ''). I could keep patching the workstation string, but a separate column keeps the two facts apart and readable at any role. The case expressions gain close → Закрытие месяца, open → Открытие месяца and closed_month → Месяц. Unknown values still pass through unchanged.

This relies on change_history having an account_name column, and on closed_month writing history with close and open actions. I still need to check that the schema upgrade provides both, since the query fails if account_name is missing. Any code that reads the model by column position should be checked, because a column is inserted in the middle. A test should pin three things. An entry written under a personal account shows "db_user (account)" in the account column. An entry with no account name shows just db_user with no parentheses. A month close is labelled Закрытие месяца / Месяц.